When a text advert line is shown across the top of the bottom advert strip, it covers the top of the advert page beneath it, so part of that page can't be seen. The strip should grow by the line's height, taking the room from the tab area above. The advert page should keep its full height below the line.

Today placeFrame gives the yymz strip exactly yymzHeight. It sizes maintab as scaleHeight minus newsOle, yymz and the main bar. web7 fills the strip from its top, at {-15, 0, width, height}. The text advert label sits in YYMZ over the top of the strip, so it hides the first line-height of web7. The fix is to count the advert line in the frame layout. I'll add a textAdHeight input (0 by default) and make the strip height yymzHeight + textAdHeight. maintab shrinks by that same amount, so the bottom of yymz still lands on scaleHeight. web7 starts at textAdHeight and keeps yymzHeight, so the page stays whole below the line. Making web7 shorter inside the strip would be simpler, but it would just trade covering for cropping.

MainForm has to feed in the label's height in twips when it is visible, or 0 when it is hidden. LoadTextAD has to run a resize when the label's visibility changes, otherwise the layout stays stale. A test at 19200×12000 with a 300 text line should pin down the maintab height, the yymz rect and its bottom at 12000, and web7 at {-15, 300, 19200, 915}. With no advert the layout must stay exactly as it is now.